The macOS bus can hang or abort during shutdown. When a system power notice arrives as the last owner lets go of the bus, the bus's own thread can end up running its destructor, which cannot join itself. Power notices must never cause that teardown.

Right now registerForSystemPower gives the power callback a weak_ptr to the MacOSBus. On each notice it locks that pointer and, if the lock succeeds, posts onPowerMessage. The notice comes on the bus's own run-loop thread. If every other owner drops its reference while the lock is held, the temporary shared_ptr becomes the last one. The destructor then runs on that same thread, and it tries to join the thread it is running on, which deadlocks or throws. The weak reference was meant for safety, but it brings back the very lifetime problem it was supposed to prevent.

The destructor joins this thread before any member of the bus is torn down. So while the callback is running, the bus is still alive, and capturing plain `this` is enough. I'll call post directly and explain the reasoning in a comment. I still need to check that the destructor really joins before it releases the power registration or m_runLoop, and whether other callbacks lock weak pointers in the same way. A test should send a power message while the bus is being released and confirm that destruction never happens on the bus thread.